Tests that need scratch files are split between two temporary-folder helpers and a separate set of byte read and write helpers. Picture-format tests have to pull in several support headers and name things differently. I want one support header that gives a test both a private throwaway folder and whole-file binary reads and writes, so every test does this the same way.

This header already gives a test a `TempFolder`: a private folder, kept in `root_`, that is removed with everything in it when the test ends. Tests reach paths inside it through `at()`. Some picture tests still use `TempDir` with `File()` from another header. The ZKR tests read and write bytes through `ReadBytes`/`WriteBytes` from their own fixture header. Two folder types and two sets of byte helpers do the same job. The simplest fix is to put the byte helpers next to `TempFolder`, since nearly every caller uses them together. Then I move the callers over: `TempDir` becomes `TempFolder`, `File` becomes `at`, and `ReadBytes`/`WriteBytes` become `ReadFileBytes`/`WriteFileBytes`. The older headers can probably go once nothing includes them, but that needs a check.

`WriteFileBytes` opens the file in binary truncate mode and checks the stream after writing, so both a failed open and a failed write throw `std::runtime_error`. `ReadFileBytes` throws if the file cannot be opened and reads the whole file through `istreambuf_iterator`, so an empty file gives an empty vector. The header needs `<cstdint>` and `<iterator>`. A test should pin down a round trip that includes 0x00, 0x0A and 0x0D bytes (binary mode), that rewriting with a shorter buffer truncates the old contents, that an empty buffer round-trips, and that reading a missing path throws.